The multi-LED switch test draws each LED from a square 12 × 12 image, and the switch is sized to match. With square LEDs, a switch that used the LED's width where it should use its height (or the reverse) would still pick and draw the right LED in both the horizontal row and the vertical column, so the test cannot catch that mistake. The test should use LEDs whose width and height differ, so that each orientation depends on the right dimension. When a pixel check fails, it should also say which orientation and which LED failed.

The test builds a two-state bitmap 12 wide and 24 tall: unlit in the upper 12 rows, lit in the lower 12. It then runs two cases. Orientation 2 is a row sized CRect(10, 10, 70, 22). Orientation 1 is a column sized CRect(10, 10, 22, 70). Each case drags the pointer through a list of positions and expects a given LED index at each one. After release and idle, it samples one pixel per LED at at(11 + 12 * led) and checks lit versus unlit. Because the LED is 12 by 12, the 12-pixel step is right along either axis. A switch that divided the pointer offset by the wrong dimension, or laid out its column with the wrong stride, would pass unnoticed.

I'll change the bitmap to 12 wide and 20 tall, with the split at y < 10, so each LED is 12 × 10. The row case becomes CRect(10, 10, 70, 20): five LEDs of width 12 across, and 10 tall. The column case becomes CRect(10, 10, 22, 60): five LEDs of height 10. The row's drag list can stay as it is, since its steps are still 12.

The column's positions need redoing for 10-pixel LEDs. I assume at() turns a value along the axis into a frame point, so I work these as offsets from 10. The old end point, 69, would now lie past the column, and the clamp would hide any mapping error. I'll use 59 instead, the last pixel row of LED 4. The final position becomes 47, which falls in LED 3 under a 10-pixel stride. Under a 12-pixel stride it would fall in LED 3 as well, so it does not on its own tell the strides apart. The discriminating check is the pixel sampling afterwards, which uses a step of 12 for orientation 2 and 10 for orientation 1.

The points that must stay pinned down are these: clamping at both ends with -50 and 500, and the tag together with exactly one begin and one end report. Only the lit LED should show the lower half. Each pixel check will stream orientation and led, because with two orientations in one loop a bare failure would be ambiguous. The bitmap comment needs updating to describe 12 × 10 states.